The header comment at the top of this file breaks its wrapping: one line runs far past the width the rest of the file keeps. This sits among other formatting cleanups. The comment should be rewrapped to the usual width with its wording unchanged, so the file reads consistently and a formatter run leaves it alone.

The opening comment explains several things. The pipe is only for readings that never wait long for a writer; a file read while it is being written is let go first, through FileBeingWritten. Stopping the pipe waits for the batch being filled. The thread holds the terminating signals, and a read that notices one ends the filling as Stopped; a failure reaches the caller after the earlier batches. Two sentences run together on one line, so that line overruns the width the neighbouring lines keep. Other files in this change get the same kind of fix: long statements split and includes put in order. This is probably one formatting pass.

I only rewrap the text at the usual width and keep every word, including the names FileBeingWritten and Stopped, so the meaning cannot drift. Rewording would be a separate decision. Nothing compiled changes, so no test is needed. A formatter or build check passing unchanged is enough.